A Fullwood cow line whose animal id is letters only, such as "AB", should be read as an animal and written back exactly as given. A blank id or one of question marks should name no animal. This matters because those cows still need their inseminations written back.

The writeBackSelection test covers numeric ids today. A cow line with "12" resolves to an animal and is written back as "VN201863    1220240301". Nothing yet pins down an id made only of letters, or one that is blank or unreadable. I need to check how the Fullwood parsing in fullwoodHerd decides that an id names an animal. It probably keys on digits, which would drop a lettered id or mangle it. The fix is to accept a non-blank id that is not all placeholders and keep it as written, while a blank or "??????" id yields nothing.

The test builds a herd from three cow lines: "AB", "??????" and six spaces. It asserts that records.animals holds only "AB". It then checks that a downloaded row for "AB" dated 2024-05-10 comes back from fullwoodWriteBackLines as "VN201863    AB20240510". That pins both the parse and the write-back width for a two-character id.